The JSON writer spells out the same key-then-append pattern many times over: separate begin and end methods for objects and for arrays, and separate methods for strings, signed numbers, unsigned numbers and booleans. Each new value kind needs yet another near-duplicate method. Shrink the writer to a small set of general operations, so that adding value kinds or nested structures stops costing extra code, and keep the output it produces the same.

Right now CJsonWriter has eight near-identical methods. BeginObject and BeginArray each call Key, append a bracket and clear m_bNeedComma. EndObject and EndArray each append the closing bracket and set m_bNeedComma back to true. The Value overloads for QString, qint64 and quint64, plus Bool, each call Key and then append a ready-formatted fragment. The only difference between these methods is the character or bytes they append. I'll collapse them into three members. Open takes a key and an opening bracket. Close takes a closing bracket. Member takes a key and a QByteArray that already holds valid JSON. Formatting then sits with the caller or in small helpers, for example Quote for strings, QByteArray::number for integers, and a literal "true" or "false".

I could keep the typed Value overloads as thin wrappers, but that brings back the overload surface I'm trying to get rid of. A raw-JSON Member is more general. The cost is that callers must pass valid, already-quoted bytes, and nothing checks that Open and Close use matching brackets. The comma handling has to stay exactly as it is: Open clears m_bNeedComma and Close sets it, so nested empty containers and the first member after an open still come out right. Every call site of the removed methods probably needs converting, and the header needs updating to match. A test should compare the bytes produced for nested objects and arrays, escaped strings, signed and unsigned numbers, and booleans against the output of the old writer.